The list's first-answer wait is a global, writable static that the tests keep resetting: to 30 seconds before each test and to zero inside the streaming tests. Any test that forgets leaks its setting into the next one, and the outcome hinges on timing. The list should no longer expose this tuning knob. The tests should still cover the same behaviours without touching it: loading, partial arrival, cancel or abandon, and a failure that belongs to the caller.

Today `init()` sets `Tf_liste::first_answer_wait` to 30 seconds. Several streaming tests then drop it to zero just before `affi_flux`, so the list gives up waiting at once and shows `loading()` with the former data still in place. The last case sets it back to 30 seconds so that a stream failing during the wait throws `DatabaseError` to the caller. As a result each test's behaviour depends on a mutable static and on the order of assignments. I am removing that knob, probably along with the static in `Tf_liste`, and the tests must stop referring to it.

Once no test forces the wait to zero, the streaming cases have to hold on their own terms. The `Arrival` helper only lets rows through on `let_go()`, so the list should not get an answer before it stops waiting. `loading()` and `flux() == former` should then still hold, and the `QTRY_COMPARE` on 30 rows still waits for the release. I need to confirm that in `Tf_liste` itself.

The failure case is the delicate one. Without a long forced wait, the failure could arrive after the list has already moved to background loading, and then it would not throw. So the test first waits with `QTRY_VERIFY` until `failing.stream->over()` is true. Only then does it call `affi_flux`, so the stream has already failed before the list waits at all. The test must still check that `DatabaseError` is thrown and that `flux()` stays `former`.

Other parts of the project are changing too. The memory-reuse call at startup goes, `Tf_fiche_referentiel` switches base class, and the invoice list loses its explicit button wiring. Any remaining user of the wait static still needs a look.